Closing the floating progress window of an outside operation, such as an extraction, currently gives no warning and does nothing about the work, which keeps running with no window. Closing it while the operation runs should first ask for confirmation. If the user confirms, the operation stops and its end is not shown again. Separately, a success that carries a notice (for example, items that could not be moved to the trash) currently looks like a plain success and closes by itself. It should be marked as a warning and stay open until the user closes it, like a failure.

Today the controller's finish takes a bool isError, so the window knows only success or failure. The coordinator closes a success shortly after, so a notice attached to a success disappears along with it. I am replacing the bool with a StatusKind outcome that is carried through the model. A success with a notice becomes StatusKind::warning, which still fills the bar. The model keeps an isError() built from the outcome, so callers that only ask about errors keep working. Adding a second bool was the other option, but a single kind reads better. Whoever decides the kind, probably the coordinator, still needs a look.

For closing, the view will emit closeWhileRunningRequested. The controller answers with a ConfirmationAlert whose confirm button is "关闭". It keeps the alert in a QPointer, so a second close attempt raises the existing question instead of stacking a new one, and closeQuestion() exposes it for tests. Confirming sets m_closedByUser, goes through requestCancel, as the cancel button does, and hides the window. finish then skips raise, so the end result does not reappear. Two edge cases matter. If the operation ends while the question is still open, there is nothing left to cancel, so I only hide. If the controller is destroyed first, the guarded pointer makes the callback do nothing. show resets the flag. Tests should cover a warning outcome staying visible after a long wait, "取消" keeping the window open, and "关闭" stopping the extraction and removing its output.